The overlay (crosshair, numbered marker crosses and the red delete rectangle) is always painted onto a buffer the size of the whole control, even when only a small part has been exposed. The rest of the control can now repaint just the exposed region, so the overlay should be able to do the same. It should paint only into a buffer covering that part, in control coordinates. The result must be pixel-identical to the matching part of a full repaint, so partial and full repaints never leave seams or missing corner pixels. Markers that cannot touch the painted part should be skipped.

Today PaintOverlay takes either a painter in control pixels or a QImage of the control's size. It draws the crosshair, then loops over the markers. For each marker it maps world to pixel with WorldToPixel, skips it if it lies outside the control, draws the two cross lines and then the number at MarkerLabelOrigin. In delete mode it draws the red rectangle as one closed QPolygonF polyline. The widgets and Bitmap32 can now hold just a part of the picture with an Origin, so the overlay needs a matching entry point.

I'll add an overload that takes a buffer plus the origin of its top-left corner. It copies the input, sets the new `area` field to QRect(origin, buffer.size()), translates the painter by -origin, and reuses the painter path. Translating keeps all the drawing code in control pixels, and the buffer's bounds do the clipping. I prefer this to threading offsets through each draw call. I keep `area` on OverlayInput, empty meaning "everything", so existing callers behave as before.

With a known area, markers can be culled. I have to compute the label origin and text size before the cross is drawn. So the cross drawing moves after the metrics and the intersection test. The extent is the cross square united with the label rectangle, padded by a slack of 8 pixels. The padding is there because glyphs can reach past their horizontal advance and metrics height, and culling a marker whose ink touches the area would make a partial repaint differ from a full one.

The delete rectangle is a separate problem. A polyline that gets clipped can drop corner pixels where the segments join, so a partial repaint would differ at the corners. Drawing four separate lines keeps the corners the same however the painter clips. That also lets me drop the QPolygonF include.

Tests should paint the full overlay, then paint sub-rectangles with the new overload, and compare pixels. The cases are: a marker whose label or cross only just enters the area, a delete rectangle whose corners fall on the area's edges, and an area at a non-zero origin. An empty area must still paint everything.